The model editor and the water-correction editor are opened with a bare integer mode. 1 means view, 2 means edit and 3 means edit a model just added, and the only record of that is a comment. Callers can pass any number, and readers must remember what each one means. Each editor also keeps its own loose copies of the model id, the mode and the owning list. I want the mode to be a named, checked choice shared by these editors, so that call sites and conditions read clearly and an invalid mode cannot be passed. Behaviour should stay the same.

Today the model editor's header declares `Initialise(qint64 ID, int Mode, ModelList*)` and stores `id_`, `mode_` (defaulting to 1) and a `QPointer<ModelList> myParent_`. `frmWaterCorrection` does the same, with the mode defaulting to 2, and it tests `mode_ == 3` to disable Cancel and to force a save and refill the list on close. The meaning of those numbers lives in comments, so any caller can pass 7 and nobody notices.

I'll use the `EditorMode` enum and `ModelRequest` struct from `editor_mode.h`, which both headers include. The struct carries id, mode and list together, and `Initialise` can assign all three at once. The accessors `ID()`, `Mode()` and `Parent()` then read from `request_`, and `Mode()` returns `EditorMode` rather than int. That means every caller comparing `Mode()` to a number, and every place that calls `Initialise`, has to switch to the enum names. I still need to grep for those. One open point is whether `request_.list` stays a guarded pointer the way `QPointer` was. The form's unload code checks `request_.list` before calling `FillListBox`, and I need to confirm in `editor_mode.h` that a destroyed list still reads as null there. The constructor reads the `family` parameter rather than `family_`, so once the code boxes are kept as members, the member can go.

While I'm in the editor, I'll drop the `Options(name)` lookup and repeated `findChild` calls. I'll keep the code boxes (one per option array, in array order) and `txtDescription_` as members, fetched once through `gui::ChildControl`, which probably fails loudly on a missing name where `findChild` would return null. The button wiring moves into `CommandButton` lambdas. A test should pin down that opening with `EditorMode::Add` disables Cancel and refills the list on close, that `Edit` does not refill, and that the code box for each option array updates when its option is clicked.